When a Vandor version has no change date of its own or from its commit, exporting the ordered history of its part goes wrong silently. Such a version should still be exported and placed first, as the earliest change. A warning should name the version and the part so the user knows which dates were missing.

Today `create_ordered_list` passes every important revision's `roles.changeDate` straight to `parse_change_time`. For an empty date that returns -1, the same value that marks a date that failed to convert. An empty date is therefore indistinguishable from a bad one, and nothing tells the user about it. I want the empty case to be explicit. When the date is empty the time becomes a named earliest value, `kEarliestChangeTime` in the header, set to -1 and documented as falling before every date that converts. That keeps the version's sort position the same as now while stating the intent.

A `since` filter still compares against that time, so an undated version is probably dropped whenever `since` is set to a later time. That needs a look. For non-Corvane runs I print a WARNING with `version.id` and `version.pathname`, next to the existing Corvane missing-row warning. A test should run a Vandor fixture with an undated version and pin down both its first position and the warning text.